The time bar is covered only as a standalone piece today. Nothing checks that the main frame actually creates it as one of its docked bars, titles it "Time", and routes file state messages such as file closed and file new to it. Nothing checks either that turning the units display on makes the frame give the docked bar its new height. I want that wiring covered, so that a regression in how the frame builds or routes to the time bar is caught, not only a regression in the bar itself.

The existing TimeBarTest fixture drives the bar and its display in isolation, through menus and direct calls. The frame-level path is a separate thing and goes untested: the frame constructing the bar, exposing it through GetTimeBar, and passing state messages along via DispatchStateMessage. Probably the frame is only now gaining this bar as its fourth one and a routing entry for it. That needs a look in the frame code alongside this test, along with a GetTimeBar accessor on the frame if one is missing.

I reuse frame_test::MainFrameTest from the app frame support header rather than building a frame by hand, so the bar is made exactly as the application makes it. Before the base SetUp runs, I clear the Time, Time\Color and Time\Font preference sections and set the Time format to TIMEFMT_BAR_BEAT_TICK. The bar reads its settings at creation, so this order is what makes the test independent of leftover profile state.

The test should pin down these things:
- The bar exists and has a widget.
- Its window text is "Time".
- The IDC_TIME_DISPLAY child resolves to the bar's own display.
- A STATE_FILE_CLOSED message leaves the display showing "---:--:---" and the time equal to MCTime::TimeNull().
- A subsequent STATE_FILE_NEW message resets the time to TimeZero.

The closed-then-new order matters, because a new file has to move the bar off the null time. Finally, calling OnDisplayUnits on the docked bar should make the frame relayout it. The widget height must grow, and it must match CalcFixedLayout(FALSE, TRUE).cy. That second check ties the frame's resize to the bar's own size calculation, not just to some larger number.